When a run writes a set of result files and one target changes between the check and the final renames, the set can end up half replaced. For example, a target may become a folder, be swapped for another file or a link, or its folder may be moved. The earlier files are replaced and the later ones are not, and the message only admits it. The set should be all or nothing: either every result file is replaced, or none is and the earlier files stay exactly as they were, without leftover temporary files. This should also hold where the system cannot exchange two names.

Today `replace_result_files` renames each complete temporary file over its target in the order written. If a target turned into a folder after `check_result_files`, that rename fails with 45, "a result file that cannot be put in place". When the failing target is the first, nothing has been replaced. When it comes later, the earlier targets are already overwritten and the message says "the result files before it are replaced". The current test, `RenameRefusedAfterTheCheck`, pins exactly that split outcome. It is the outcome I want to remove.

The cause is that the check happens once, long before the renames, and the renames are not reversible. I will fix it in two layers. First, check each target again just before renaming, against what the first check recorded. `ResultFile` now keeps the folder held open as an `Fd`, its device and inode, and the file's dev, ino, mode, uid and gid. The second check can then refuse the whole set with 47 before anything moves. Second, for what that check cannot foresee, take back the renames already done. A plain "rename and hope" approach cannot be undone, because the old file is gone once it is renamed over. So the renames either exchange names with the system's exchange call, or, without it, move the earlier file aside first. Either way the earlier file still exists and can be put back.

Holding the folder open matters for the moved-folder case. If `d` is renamed to `d.old` mid-run, the second check should report 44, "cannot be created (No such file or directory), on d/a". The temporary files should still be removed through the held descriptor, so `d.old` holds only `a` and `c`. That is why `hold_temporary` and `release_temporary` take a folder descriptor and a base name rather than just a path.

The second check must run the same conflict tests as the first, following links anew:
- A target turned into a link to another result should say "is the result file a".
- A link to an input should say "is the input file ped.txt".
- A file that appeared where nothing was, or was replaced by a different file, should say "a result file that changed during the run: it is not the file that was checked".
- A folder should still read "cannot be written (Is a directory)".

All of these must end with the "no result file was changed" note. The case where `c` is replaced by `other` is why the test asserts only that `c` is not "rec", rather than asserting its earlier content.

The tests therefore change shape. A table-driven `TargetsCheckedAgainBeforeTheRenames` covers each kind of change made through a shell command between writing and renaming. For each, it asserts the exact first line, the status, the trailing note, and the exact sorted entries left, so that no temporary file survives. `RenamesTakenBackWhenOneFails` needs a failure the second check cannot see. For that I expose `swap_result_files`, the renames without the recheck, and I remove `c` behind its back. It runs with and without the exchange, through `use_exchange`, and checks the following:
- The only entries left are `a` and `c.kept`.
- The new `b` is gone again.
- `a` is back with its earlier content and its mode of 0600 intact, which shows it was restored rather than rewritten.

A third test, `RenamesAsideWithoutTheExchange`, confirms the fallback path succeeds normally. The aside files are removed and the new file takes the free name. The tests reset `use_exchange(true)` afterwards so later tests are unaffected.

Alongside this, the signal and failure note machinery needs to describe where the renames left things; `set_result_note` and `result_set_in_place` do that. The target checks also gain refusals for the files behind standard input and standard error, not just standard output, and for the device folder. The header comments for `check_result_files` and `replace_result_files` must be updated to promise whole-set replacement.